Writing a single word by hand on the register page sends it to the device, but the host's image never keeps it. A later DOWNLOAD or file export then silently drops that value. When the write fails, the value is simply lost. A hand-written word that fits in the image should stay there. One the device did not take should count as not yet on the device, so it can be sent again.

The page's tests currently pin down the old behaviour. After a successful write they require the image bytes to equal the snapshot taken before the click. The error-path test requires the same after a failure. Both expectations must change. On success, when the command is a word write and the address is below 256, the image word at that address should equal the sent value. Every other byte should be untouched, and the test should still check the one report the codec received. Other commands, and addresses past the image, must leave the image exactly as it was. I build the expected bytes by splicing only that one word's four bytes into the snapshot, so any stray change elsewhere still fails the comparison.

On failure, only the write button with address "10" is a word write into the image; the other error cases should keep the unchanged-image check. For the word write, word 0x10 must hold 0x1234 even though the device refused it. The session's unsent list is marked only once a device has been opened. So the test expects 0x10 among the unsent words for every fault except NoDevice. The page itself probably has to route its word write through the session's store path rather than sending it directly. That part still needs a look.